When a search matches more postings than fit on the site's first result page, only that first page is collected and the rest is silently lost. Users have no way to ask the tool to go further. I want a checkbox in the other-narrowing-conditions group, labelled 絞り込んで全件取得する, that turns on a mode which splits such a search into smaller ones until every part fits, so all postings get collected. The choice should persist across sessions like the other run options and be reachable by keyboard. When a run leaves postings behind, its finish message should point users to this option.

FilterPanel today builds grp01 with the sort combo, the free word, the seven employment-type boxes, and one option row. That row holds chkUnique, btnKnown and lblKnown, all at y 99. Options() fills a RunOptions with unique and skipKnown only, and RestoreOptions takes unique and the known files. Nothing tells the runner to split oversized searches, so the panel needs a new control and RunOptions has to carry a complete flag. The splitting itself belongs in the collection code, which still needs a look.

The box at y 99 is already full, and the group is 127 tall, so a new row at 119 would crowd the bottom edge. I'm making grp01 taller instead, 146 instead of 127, and moving its top from 328 to 309. That keeps its bottom edge where it is, so the buttons and progress bar below stay put. The tree above has to shrink from 288 to 269 to make room, and that resize lives in another file. chkComplete goes in CreateOptionRow at (12, 119), auto-sized like chkUnique. Its tooltip explains that oversized searches are split by municipality, job sub-category, employment type and sort order. Tab order follows btnKnown.

The ini file gains Complete under [Options], written after KnownFiles. The restore and save code probably needs to change too. RestoreOptions takes complete as a third parameter defaulting to false, so existing callers still compile and old ini files load with the mode off. Clear is documented to reset every run option, so it should probably uncheck chkComplete as well; I'll check that.

Tests should pin down:
- the new geometry of grp01 and TreeView;
- chkComplete's text and position, and that it fits inside the group without overlapping its siblings;
- the extended tab-order chain;
- the ini round trip with Complete=0 and Complete=1, and that the box comes back checked after reopening.

The end-to-end runs against the sample site need that site's small drawn pages. That way a search whose total exceeds its page produces the new hint line in the completion message.